A FAT volume mounted through fusefat cannot be placed or filled today. Its mount source names no device, so asking whether it lies on a given device always answers "unknown", never yes or no. Worse, with 512-byte clusters fusefat's statfs reports 0 blocks, so a poll sees an empty volume and a fill would write nothing. Such a volume should be recognised as lying on the device its FUSE server reads. Its real size and free space should be known when it lies on the polled device. Otherwise the poll should fail and say why.

Today, when the device lookup meets a FUSE file system whose source is not a device path, such as fusefat with source "fusefat", it has nothing left to try. It returns -1 with the unknown-source message, and eVolume_On_Device turns that into eOn_Device_Unknown. The test pins exactly that: "на каком носителе она лежит, не установить". That answer is honest but useless. The kernel does not say where the data is, yet the FUSE server process that serves this st_dev has the block device open. So before giving up, for types starting with "fuse", I ask for the devices that server reads. If there are any, I append them and report success. Then the usual comparison answers yes, or no with "раздел лежит на X, а не на Y".

The second problem shows up once placement works. fusefat with 512-byte clusters has statfs report 0 blocks. After vGet_Properties, qui64Clusters_Count is 0, and oData is sized from that, so the volume looks like it has no space. I only step in when there is no error and the cluster count is 0, so healthy volumes are untouched. I could keep trusting statfs, but that leaves the fill empty. I could parse the whole FAT myself, but TSK already opens FAT and can walk unallocated blocks. So I take geometry from the boot sector fields: bytes per sector, sectors per cluster, reserved sectors, FAT count and size, root entries, and total sectors in 16- or 32-bit form. I count free sectors with tsk_fs_block_walk over the data area, using the unallocated and address-only flags. Free clusters are free sectors divided by sectors per cluster.

I read the structures only when the volume lies on the polled drive (eOn_Device_Yes) and I have the server's node. Otherwise the figures would describe some other device. Where that fails, the poll sets qsError to a new text saying the file system reports 0 blocks and its size cannot be learned from the polled device. Per the existing poll reporting, this probably surfaces as "не удалось опросить раздел …/:" followed by that reason.

The edge cases are about refusing to guess. I refuse when the sector size differs from TSK's block_size, when sectors per cluster is 0, when the data start is not below the total, when the last sector lies past TSK's last_block, when the cluster count is 0, or when the walk fails. I also refuse a cluster size above INT_MAX, because iCluster_Size is an int. The root-directory sector count rounds up and guards against a zero sector size.

The other texts change as well. I need a report text for the no-blocks case, and the Tsk header needs to declare the FAT space function.

The test's scratch device grows from 8 MiB to 64 MiB, so mkfs.vfat -F 32 yields the 512-byte clusters that trigger the 0-block statfs. fsck.fat is now required. The test should check that the fusefat mount is on its own loop device, and that it is not on the other loop device, with the exact message. Then it writes a small file so one cluster is in use, unmounts, and reads fsck.fat -n's "used/total clusters". After remounting, it polls from both devices. On the right device, the exit code is 0, bytes_count is total times 512, and clusters_free_count is total minus used. On the wrong device, the exit code is 1, bytes_count is 0, and the output carries the 0-blocks message.